The application's main window offers only the DYWZ and HSGX design methods. The JHTX design method's window now exists but cannot be reached from the application. It needs to appear as a selectable design window beside the other two, so users can open and use it.

Right now `main` builds the main window and sets the desktop. It then creates one `TDYWZFrm` and one `THSGXFrm`, each parented to `mainFrm`, and registers both through `RegisterDesignWindow`. The about box is attached afterwards with `SetAboutBox`. The JHTX form header and its class exist under `methods/JHTX`, but nothing constructs or registers that form. So the main window has no way to offer it.

I will follow the existing pattern. That means including `methods/JHTX/jhtx_frm.h`, building a `TJHTXFrm` on the stack with `&mainFrm` as parent, and registering it after HSGX. Registration order probably sets the menu or list order, so JHTX comes last. The form must be declared after `mainFrm`. Being destroyed first, it goes away while its parent is still alive, the same as the other forms. The build setup probably also needs the JHTX sources added, which I still need to check. A quick check should confirm that a third entry appears and opens a working window.